Percent-decoding and HTML escaping are written out by hand in several places. The browser URL helpers, the shell's file-URL handling and the page template each have their own hex parser, decode loop or escape switch. The copies differ in small ways, such as whether quotes get escaped and whether '+' becomes a space. Any fix has to be made in each copy separately. I want these call sites to use one shared implementation so they behave consistently. Each caller's current output should stay the same.

In the browser URL helpers, PercentDecode walks the text with its own HexValue. It decodes "%XY" only when i + 2 < text.size(). With plus_as_space set, it maps '+' to a space. HtmlEscape has a switch that escapes &, <, >, " and ' (as &#39;). The shell has another HexValue and PercentDecode with the same loop but no plus handling. The page template's EscapeHtmlText escapes only &, < and >. These are three copies of the same two routines, drifting slightly apart.

I'm routing all of them to the shared helpers in platform/text/escape.h. The browser's PercentDecode becomes a thin forwarder to text::PercentDecode(text, plus_as_space), and HtmlEscape calls text::EscapeHtml with HtmlQuotes::kBoth. Both local functions keep their signatures, so browser callers are unaffected. In the shell I delete PercentDecode and its header declaration outright instead of forwarding it. FileUrlToPath calls text::PercentDecode directly. Any other users of the shell's declaration probably need a look. The page template passes HtmlQuotes::kNone to keep quotes unescaped.

The risk is the edge cases. The old loops still decode a '%' that sits exactly two characters from the end, because the strict i + 2 < size bound holds there. The shared decoder may well treat a trailing "%41" differently, so I need to check its bound. The same goes for its treatment of mixed-case hex, which the old code decodes, and invalid digits, which the old code passes through literally. Tests should pin down a few things: '+' handling in both modes, the quote sets for kBoth versus kNone including the &#39; form, and that a decoded NUL still makes FileUrlToPath return nullopt.